When the in-game menu is open over a level or the island map, clicks can still reach the game objects underneath, so a press meant for the menu can also act on the level or map. While a menu is open, only its own buttons should respond to clicks. This should still hold after a pop-up has opened and closed over the menu.

Right now CGameMenu pushes a cursor on construction and pops it in its destructor, and nothing else. The game objects registered with the mouse listener registry keep hearing every press. Clicking a menu button can therefore also hit whatever lies beneath it in the level or on the map. The menu's own buttons are widgets, so they don't depend on the registry. I can hold the registry's presses for the menu's lifetime, taking the hold in the constructor and releasing it in the destructor, the same way the cursor is pushed and popped.

The awkward case is a pop-up that opens over the menu and lets presses through when it goes away. That would undo the menu's hold while the menu is still open. I don't want to chase every such pop-up, so Update, which already runs every frame, should take the hold again if it has been released. I still need to check how the registry's hold works, whether it is a counter or a flag, so that re-holding doesn't stack and the destructor releases it exactly once. A test should check that registry listeners get no press while a menu exists, get presses again after it is deleted, and stay blocked after a pop-up has come and gone.